Opening a .pqz file to read a single small section, as the search does, costs far more system calls than it should: each section head is found by seeking and reading through the stdio stream. Regular files should be read by offset in a handful of calls, with pipes and memory buffers behaving as before.

Today the stream helpers only work through a std::FILE. They have ReadBytes, WriteBytes and StreamLength, so every positioned read in the reader is an fseek followed by an fread. For a regular file I want to read at an offset straight from the descriptor with pread. That leaves the file position untouched, so the stream the reader still uses for large sections is not disturbed. I also want to read the 44-byte header probe without opening a buffered stream at all. A helper that only wraps a single pread would not be enough. pread can return short counts and can fail with EINTR, so the helper loops until it has the requested length, retries on EINTR, and stops on end of file or any other error.

The helper returns the byte count rather than a result code, because the callers differ. The header parser needs to know how much is available, and the reader's ReadAt compares the count against the length. The offset is cast to off_t. I need unistd.h and cerrno, and a declaration in the header. A test should cover a read that crosses the end of the file, which should return fewer bytes, and a zero-length read, which should return 0.